Today loopnet can only stand up a single report endpoint, on the access point's IP at port 8000. That endpoint just counts whatever arrives and never answers. It cannot be pointed at other addresses, and it keeps nothing for later inspection. To exercise the SDK's report path realistically (several report servers, failover between them, acknowledgements), I want loopnet to run extra report servers on chosen IPs, all on port 8000. I also want an option to save every received report to a file, one JSON object per line, so tests can check what was sent.

Right now main has a --no-report switch and adds one endpoint named "report" of role_kind::report on ap_ip:8000. In servers::on_datagram, a report endpoint falls into the generic path. The datagram is parsed as a server frame, the "rx ..." head line is printed, and then it returns early. So nothing is ever answered, and unparseable reports only show up as "dropped". Report packets are not server frames in the first place. That is why the handling has to move out of the frame path and into its own module: on_report_datagram, in report_servers.h, returns lines to print and an optional ack to send back to the sender.

On the command-line side, I add a repeatable --report IP that collects into a vector, and a --report-capture F that hands the path to loopnet::set_report_capture. The existing "report" endpoint on the AP IP stays under --no-report's control. Extra endpoints are named report1, report2, and so on. Numbering starts at 1, so the first extra server is report1. They stop at the first add_endpoint failure, the same way the existing ok chaining works. The usage text needs updating so that --no-report only talks about the AP-IP server. I keep each new server's port fixed at 8000 to match the default, rather than taking IP:PORT the way --drem does.

Elsewhere, on_ap's uri 63 answer now takes its flag and silence from report_ap(). Runtime commands route through on_report_command, and help lists report-mode and report-ap. Tests should pin down three things. First, that "--report A --report B" creates report1 and report2 on port 8000. Second, that --no-report combined with --report still starts the extra servers. Third, that the capture file gets one JSON line per received report.